The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the one-line `GetDetailError` definitions and the long null check in `GetLut`. Other lines are wrapped earlier than they need to be, such as the `ms_aPlaneParam` table and several function signatures. The code should match the project's formatter configuration everywhere, so that a formatter check passes cleanly and later changes do not carry unrelated whitespace churn. Behaviour must not change.

The image processor file mixes layouts that the formatter would not produce. The `ms_aPlaneParam` initializer is split over two lines even though it fits on one. `GetDetailError` is written as a single line that is too long. The condition in `GetLut` that checks `planes` and its four entries is one over-long line. Other files have the same drift: long wrapped signatures that now fit on one line, one-liners that are too long, macro continuation backslashes padded into a column, and trailing comments out of line with their neighbours. This probably comes from code written under narrower wrapping habits or formatted by hand, not by the current configuration.

I will not hand-edit this one file. I will run the project's formatter over the whole tree. That way every file follows the same rules: wrap past the limit, join when a statement fits, and do not align escaped newlines. This is why the error converter header, the calibration helper template, the focus indicator macro and the test callbacks change at the same time. I will leave tables that still do not fit, like `ms_aColorChannel`, as they are. Overriding the formatter by hand would only bring the drift back.

Nothing semantic may change. Every edit is whitespace or line breaks, with the same tokens in the same order. The `GetLut` checks keep their order and still set `kCAM_API_INVALID_PARAM`, and the table values stay exactly as they are. No new test is needed. The existing build and tests should pass without changes, and a dry run of the formatter over the sources should report no differences once the reformat is in.